A log whose report holds an enormous table, such as a call-stack section padded with a hundred thousand empty rows, blows up when it is converted to XML. The copy grows to many times the size of the log, and saving it holds the whole text in memory more than once. The XML copy of each part of a report should stop at a line limit that sits far above anything a real report contains. The saved file should still be exactly the XML text followed by a closing CR LF.

Today each section converter (GeneralToXML, CallStackToXML, ModulesToXML, CPUToXML) splits its whole section with SplitCrLfLines and turns every line into XML items. A pathological report therefore produces one Line element per row, with nothing to stop it. IndentInner also splits every line into a vector of strings and rebuilds the text by repeated concatenation. SaveToXML first builds the whole LogToXML text, then copies it into a TStringList, then writes that list out. A huge log sits in memory several times over.

I plan to give SplitCrLfLines an optional MaxLines argument, defaulting to SIZE_MAX so that other callers keep their behaviour. The XML converters will pass a shared cap of 20000 lines. I prefer capping at the split over counting inside each converter, because one limit then covers all four sections. The text copy that travels beside the XML keeps every line. IndentInner becomes a single pass over the CR LF positions into a reserved string. SaveToXML will stream through a TFileStream, writing "<Doc>" and then each report in turn, so the whole document never exists in memory twice. The new streaming output has to match what the TStringList path used to write: LogToXML's text plus one trailing CR LF.

For tests, I want the existing golden test to check that the bytes on disk equal the XML plus "\r\n". I also want a new test that inserts 100000 empty rows before the rule that closes the call-stack table. The count of empty-address Line elements should then fall between 19000 and 20000, since the header rows use up part of the cap. The resulting XML should stay under 4 MB.